The game desktop's private state holds only the renderer factory and the medal row. It cannot run a game. It cannot start, stop or pause play, tick the logic or handle input. It also does not draw the field and stats, drive the rolling and fading chain sounds, or book a finished mission into the player. A running game cannot be saved or reloaded either. Players need to play a mission through this desktop. They need F2 to write the running game to a per-player, per-mode save that a later session can continue. A desktop closed mid-mission should keep the game.

Right now the desktop's Impl_ holds a few things: the screen system, the controller cell, the session, a logic::Game, the renderer list, the portal managers, a background renderer and the MedalRow. The operations it declares cover building renderers for new objects and the medal row's fly and arrive handling. The constructor wires up only the medal row, and the destructor is the default one. Nothing in it drives the game, so the public GameDesktop has nothing to forward start_game, process or draw to. The tests I want to write, such as F2 producing a save file, have nothing to exercise.

My plan is to make Impl_ the owner of the whole running-game state rather than spreading it over GameDesktop itself. Impl_ already owns the Game and the renderers, and the tests reach in through impl() to call game.update, fly_medal and on_medal_arrived. So the running state belongs next to those. I'm adding a group of declarations for running the game: start, stop, pause, update, process, on_game_action, and the sound and cursor updates. A second group covers drawing: the field, the ways, the stats, the medal stats and the bonus names. A third covers the save: save_path, save_game, load_game. The new members are the Interface (held in a unique_ptr, so memory comes in), a SimpleGameCreator, the escape, pause and mission callbacks, and a core::GameStage. There are score counters, the rolling-sound bookkeeping (instance id, speeds, stop time), the fade window and a list of bonus names. The current bonus name is held as a weak_ptr to a TextRenderer, so an expired renderer simply drops out.

Sound needs care. I want the rolling sound started once, looping, in the constructor at volume 0. Chains then only raise its volume through on_sequence_roll and update_roll_sound, and rolling_volume maps the top speed to a percentage. Keeping it static makes it easy to test on its own. The destructor stops the instance. Mission booking has to happen once per mission. If I keep a mission_booked flag that a new game clears, a state that is reported twice won't add the reward twice.

For the save, I want the previous file to survive a failed write, so save_game writes the whole file or nothing and lets the stream's failure propagate. load_game returns false, logs the reason and keeps the file; the game is left empty. The destructor saves only when a game is running and the mission is still in state 0. It catches the exception and logs it, because throwing out of a destructor is not an option. After that it stops the game and clears the renderers and background. save_path depends on the player and the mode; the test expects mode 1 to append "S". Construction order matters too. GameDesktop now sizes itself from the skin's "menu/game" dimensions before it creates Impl_, so the Interface sees a real size, and it logs when the skin gives none.

Tests should pin the file layout. That means the stream header, the version byte 2 after it, and then the stage as int32 0, level and sub-level. The medal row comes last, carrying the places used and the count for each cell. They should check that the player's autosave points and stage are updated after F2, and that each mode gets its own file. A corrupt or missing save should leave the file in place and report false.